Label state loaded from a document is taken at face value. A file can store a font size of 1e308, a shadow offset or blur in the millions, a stroke of any width, or megabytes of label text and font name. Drawing the label then sizes buffers and blurs from those values. Documents come from anywhere, so opening one should not depend on these numbers being sane. Numeric label fields that feed drawing should be held to the product's supported range, and long text and font names should be shortened without leaving broken UTF-8.

Today `LabelState::fromDictionary` copies what it finds. `single` casts the stored double straight to float, so anything past the float range becomes infinity. The text and font name strings are assigned whole. The `Font` and `TextShadow` variants are copied without checks. Nothing between reading and drawing limits these values, and the renderer allocates offscreen layers and blur extents from font size, shadow offset and blur radius. One stored number can therefore decide how much memory a draw asks for.

I want the limits applied where the state is read, not scattered through the renderer, so every consumer sees bounded values. The renderer still gets its own hardening for transforms and rectangles that overflow an int, but that is a separate layer. `single` should saturate to the float range through a shared conversion instead of producing infinity. Font size, stroke, shadow size and the two shadow offsets should then be clamped to the product's minimums and maximums. The point size and shadow inside the structured `Font` and `TextShadow` values need the same treatment, or they become a back door. Text and font name get truncated to a byte budget at a UTF-8 character boundary, so a cut never leaves half a sequence.

Some fields are not plain ranges. Shadow offsets and stroke size are signed, so their bounds are symmetric: −1e308 stroke should land on the negative maximum, and a small negative like −3 must survive unchanged. Shadow size and blur radius can't be negative and clamp to zero. Text alpha isn't a length, so it isn't clamped, but it still shouldn't become infinity. 1e300 should come out as the largest float. A font size stored as the string "1e999" should probably end at the default 17 rather than at the maximum. I expect the string not to yield a usable number, so the fallback applies, and I need to confirm how `stateNumber` treats it. Both numbers stored as doubles and numbers stored as strings have to go through the same path.

The tests should fix those cases in one table: key, stored value, an accessor for the resulting field, and the expected result. That covers the top and bottom of each range, string-encoded numbers, the nested font point size, and the nested shadow's blur and offset. A second test feeds about ten megabytes of two-byte characters plus a 100000-byte font name. The text must end up no longer than `kMaxLabelTextBytes` and no more than one byte short of it. It must have an even length, so no character is split, and be an exact prefix of the input. The all-ASCII font name must come out exactly `kMaxFontNameBytes` long.

The limit constants and helpers (`toFloat`, `clamped`, `truncatedUtf8`) belong in one shared header that the storage code, the renderer and the tests all include, so the numbers agree everywhere. I'll also check the rest of `fromDictionary` past the offsets, where stroke and shadow size are read, so they get the same clamps the tests expect.